Saving an image from some headers produces a file that will not load again, or that is not a valid primary image. Problem headers include NAXIS1 and NAXIS2 out of order, stray or lone XTENSION cards, no leading SIMPLE, garbled or duplicate BITPIX/NAXIS/BSCALE/BZERO cards, and such cards left after END. Our reader takes the last card beginning with those names, even past END within its block. So the header we write can say something other than what we meant. Save and Save As should always write a primary image that our reader, astropy and fitsverify read back as the same image.

Today PrimaryImageCards does five things. It looks at the first non-empty card after END and, if it is XTENSION, swaps in the extension's cards, and it adds an END card when there is none. It fixes or inserts BITPIX directly, and NAXIS, NAXIS1 and NAXIS2 through SetIntegerCard. It deletes NAXIS3 and upward by exact name, stopping at the first gap. For -32 data it rewrites BZERO and BSCALE only when they already exist. SetIntegerCard finds a card anywhere before END, so a header with NAXIS2 above NAXIS1 stays that way. That matters because the reader takes the last card that begins with NAXIS to decide whether the header has data. A garbled name like NAXISX, a second BITPIX, or a BSCALE left after END wins in the reader and changes how the written file is read. Nothing makes sure the first card is SIMPLE, and a lone XTENSION header stays an extension header.

The extension test is also wrong. The reader finds an extension in the first card of the block after the one holding END, not in whatever non-empty card follows END. I want one helper, ExtensionHeaderRow, that computes that position from 36 cards per block. PrimaryImageCards and HoldsExtension should both use it, so that saving and loading agree. HoldsExtension then just clamps the rows to cardCount and asks the helper.

Rows after END are written as the viewer holds them, and I keep them. Dropping them would change what the user sees, and the test expects fitsverify to report exactly one complaint for those cases. But any row the reader would act on must be blanked: a further END, XTENSION, or anything beginning with BITPIX, NAXIS, BSCALE or BZERO. The END card itself is normalised. For the first card, a leading XTENSION becomes SIMPLE and loses PCOUNT and GCOUNT. Any other first card gets SIMPLE inserted before it.

For the axes I find NAXIS first, then look for NAXIS1 only after NAXIS and NAXIS2 only after NAXIS1. A card that is missing or out of order gets inserted after its predecessor, so the order is always NAXIS, NAXIS1, NAXIS2. Insertions shift row numbers, so InsertCard also bumps the tracked rows that follow the insertion point. A final pass then drops every other card before END that begins with BITPIX or NAXIS, plus any SIMPLE or XTENSION past row 0. Prefix matching rather than the exact names catches the garbled copies, which the old NAXIS3–999 loop could not.

Scaling gets its own function, DescribeScaling, since it is a general need and not only for -32. It keeps the first BSCALE and BZERO before END, removes the other cards beginning with those names, and inserts a missing card after the axes only when the value is not the default. The old check compared values as doubles. A value the writer holds as a float may not match its decimal text exactly, so a card is accepted only if it is finite, exactly representable as a float, and equal to the wanted float. Otherwise it is rewritten. New values use one decimal for whole numbers and %.9G for the rest, which round-trips a float.

Tests should write each damaged header over a small 16-bit image and save it with Save or Save As. Reading it back must give the same size, BITPIX and pixels. The OBJECT card from the primary header must survive, with no XTENSION left. Astropy must agree, and fitsverify should be clean except for rows kept after END. The header comment must also be rewritten to describe the new rules.